On the GTK host, a page has no way to change a window's overall opacity or to fade a window in or out. Pages want a whole-window opacity they can set from script, either right away or animated over a duration with a linear or eased curve. Where a compositing manager blends windows, this allows smooth show and hide transitions.

HostWindow today covers title, min size, always-on-top and dragging, but nothing touches the toplevel's opacity. I'm giving it a fade_to(opacity, duration, easing) that hands off to a per-window WindowOpacity helper. The helper is built from the GtkWindow in the constructor and owned through a unique_ptr next to changed_frames_. Keeping the animation state in its own object stops the frame-timing logic from piling up in HostWindow. The window just forwards the call, and skips it once destroyed_ is set so a late IPC call cannot reach a dead window.

Because the effect only shows under a compositing manager, I document the method that way. hide() also needs to reset opacity to opaque, so a window faded to zero doesn't come back invisible on the next show.

The window plugin gets a set_opacity op. It checks that opacity is in 0 to 1, that durationMs is in 0 to 60000, and that easing is "linear" or "ease". Tests should cover rejection at those bounds, a zero duration acting as an instant set, and a hidden window being opaque again.